Tests on the batting and pitching screens each repeat the same hand-written loop to find the label that names a given figure list. The fixture should offer one shared way to find the label naming a control, so the tests stay short and consistent.

Today `TestBatting::figuresNamedByTheirCaptions` and `TestPitching::controlsNamed` each walk `f.screen()->findChildren<QLabel*>()` and keep the label whose `buddy()` is the combo box. They then check it with `QVERIFY2` and compare its text to the caption. The loop is duplicated, and any further screen test that checks captions would copy it again. I want it on `ScreenFixture`, beside `edit`, `combo` and `list`, as `captionOf(const QWidget*)`. It returns the first label whose buddy is the control, or null when none is. Taking a `QWidget*` rather than a `QComboBox*` lets it serve line edits as well. The fixture then needs `<QLabel>` included.

One difference is that the old loops kept overwriting the result, so the last matching label won, while an early return picks the first. When only one label names a control, the two agree. If a screen ever gives two labels the same buddy, the tests' text comparison could come out differently, which is probably worth a look. The two tests switch to the helper and otherwise keep their assertions. The null case still has to fail with the control's name through `QVERIFY2`.